Tests that start the real program on a temporary folder can seed and read back its settings, but not its draws. A test cannot put known draws into the folder before start or check what the program saved afterwards. Draw handling therefore stays untested end to end.

The fixture already handles settings both ways. writeSettings writes through a store and saves it before the next start, and storedSettings reads the file back as the program would. Draws need the same pair of operations. A test should be able to describe a draw compactly as ten ints: day, month, year, the five main numbers and the two Euro numbers. A second helper then returns the Ziehung records that are on disk.

I go through tombolix::DrawFile rather than writing bytes by hand, so the fixture always matches the real format. The write first calls createEmpty, so it replaces any existing file, and then appends. The date goes through dayNumber with the year, month and day in that order. The mains fill slots 0 to 4 and the Euro numbers fill slots 6 and 7. Slot 5 stays at its default, and I still need to confirm that this matches the record layout. Values are cast to uint8 without range checks, so tests must pass valid numbers. The header also needs the array, vector and draw_file includes. A test should pin down the round trip: draws written with writeDraws come back from storedDraws with the same dates and numbers.